Entry files can be read and written only as ANSI text (Shift-JIS or a single-byte code page). A list saved as UTF-8, with or without a byte order mark, cannot be opened and saved back unchanged. The document should keep whatever encoding the file had, and an unchanged file should save to the same bytes. The entry reader and writer also hand entries back and forth as text–explanation pairs, while the document holds texts and explanations separately. That costs a copy on every open and save of lists of around 100,000 entries.

Today `LoadEntries` returns a vector of `Entry` pairs, and `StoreEntries` takes the same vector plus the code page's `LeadBytes`. The document keeps its texts in `m_aText`, and probably its explanations in a parallel array. So every open splits pairs into columns and every save zips them back together, one string copy per field. I want the entry file functions to speak the document's shape instead. `LoadEntries` will return a structure of two columns, `Texts` and `Explanations`. `StoreEntries` will take the two columns as separate arguments, so the document can pass its arrays straight in.

Taking two columns brings a case that pairs could not express: columns of different lengths. I will store only up to the shorter one, with the placeholder rule applied after that. The last stored entry is the placeholder and is never written. So texts "a", "c", "not" with explanations "b", "written" should produce exactly `a\tb`. The "not" has no partner and is dropped, and the "c"/"written" pair falls away as the placeholder. Empty columns, and a single empty placeholder, still write nothing. I prefer this to asserting or padding: a save should never fail or invent an explanation because a caller's arrays drifted apart by one.

For UTF-8 I don't want a second escaping path. The lead-byte table exists so that a Shift-JIS second byte of 0x5C is not read as a backslash. In UTF-8, every byte of a multi-byte character is 0x80 or above, so no byte inside a character can be a backslash. Reading and writing UTF-8 with the empty single-byte lead table, `kSingle`, therefore never splits a character, and the output stays valid UTF-8. Detecting the encoding, stripping and restoring the byte order mark, and remembering it on the document belong to the document layer. Those need their own tests there, including new documents and refresh.

In the test file, the pair type disappears from the library, so I define a small `Entry` locally, because the test tables read best as pairs. I add a `Store` helper that splits pairs into columns and calls `StoreEntries`, plus an overload that stores loaded columns directly for the older-files round trip. I also add a `Describe` for columns that reports unequal lengths outright, so a loader bug cannot hide behind a shorter printout. The load tests then compare the pair description against the columns description.

The new tests need to pin down several things. The explicit unequal-length case with its exact bytes. Both "nothing written" cases in the new call form. And a randomized UTF-8 round trip over pieces chosen to stress escaping: lone backslashes, doubled backslashes, literal `t` and `n` next to them, tabs, and two-, three- and four-byte characters. That includes U+FF3C, whose encoding ends in 0xBC rather than 0x5C. For each round, the stored bytes must pass `IsValidUtf8`, and loading them with `kSingle` must give back the same entries, placeholder included. I use a fixed seed, so a failure reproduces and the hex dump in the message shows the bytes.

The existing Shift-JIS cases, the never-split double-byte cases and the line-by-line serialization check all stay as they are, only routed through the helper. Their expected bytes do not change, which is the evidence that the new interface writes exactly what the old one did.